The vector paths of Learn still drive the kernels one chunk at a time. For each chunk they sort its draws into per-neuron uniforms, keep three offset contribution arrays, and copy a chunk's partial last vector into a staging area. I want the kernels to teach runs of chunks in teaching order, straight from the draws, with results identical to the scalar rule and no allocation after the first pass.

Today LearnScratch holds a ChunkUniforms from learning_rules.h with the draws sorted per neuron. It also keeps contributions[3][LearnChunk + 2 + Spare], laid out as [m - 1][p + m - 1] so that adding the three arrays position by position gives each source's total. A Staging block copies levels, inputs, weights, errors, targets and uniforms for a chunk's last partial vector, with Spare of 16. All of that exists because a kernel could only handle a whole vector of one chunk. The new job takes the draws as they come: classic draws five per neuron in teaching order, precise draws as the fixed slots. It works in two passes, deltas first and then propagation and steps. Because the largest |delta| rules out saturation, the propagation may add in any order, so one `sent` array per position replaces the three offset ones.

Steps that the kernel cannot settle exactly are recorded as one bit per position in an `undecided[4][LearnChunk / 64]` array, so the scalar rule finishes only those. Partial vectors overrun into padding instead of being staged, which is why Spare grows to 64. The scratch includes learning_constants.h and vector_kernels.h, and it keeps the LearnChunksJob itself, whose network fields are set on first use. The Learn driver has to be rewritten to fill that job and resolve the undecided bits. Tests should compare vector and scalar results for bands narrower than a vector, for chunk tails, for both roundings, and for steps near the thresholds that leave bits undecided.